The codebase mixes naming styles. Struct data members are PascalCase (Nonce, FP, Sig, BaseURL), while member functions and factories are lower_case (message(), make(), url(), respond(), has()), and enum-like constants have no prefix. This is the reverse of the style the project wants. Data members should be snake_case, functions and methods PascalCase, and constants prefixed with k. The tests for request proofs and the guard-key fetch must follow the renamed API and still compile. Behaviour, wire formats and expected values stay exactly as they are. Only the spelling of names changes.

These tests cover two things. The first is the request-proof helpers: ProofKidAt, DecodeProof, VerifyProof and ProofCanonical. The second is FetchGuardKey against a local test Server. They reach into ProofToken through PascalCase fields: V, TS, Nonce, FP, Env, Kid and Sig. They call lower-case methods on the shared helpers: error().message(), Context::make(), server.url(), server.requests(), conn.respond(), headers.has(), port.url(). They also use the free template is<NetworkError>. Once the project-wide rename lands, none of those spellings exist, so this file stops compiling. It has to move in step with the other test files that are switching to base_url, access, kChannelSubscription, Events().Pop and similar names.

The cause is purely a convention mismatch, not a defect in behaviour. The plan is a mechanical rename everywhere the convention applies. ProofToken members become v, ts, nonce, fp, env, kid and sig. The error type's accessor becomes Message(). Context gets Make(). The test server gets Url(), Requests() and a Respond() on Conn. RefusingPort gets Url(). The header container gets Has(). The type-check helper becomes Is<>. I could keep lower-case aliases for a transition period. That would leave two spellings alive and invite drift, and since all callers are in-tree, I would rather change every call site at once.

Some names deliberately stay as they are. error() on the result type follows the standard expected-style interface, so it stays lower-case. headers.get() also keeps its spelling in this file even though Has() changes. That asymmetry looks odd, so I still need to check the header type's declaration and confirm that get is meant to stay, probably for compatibility with a standard-like interface. The Received fields method, target, body and headers are already snake_case and do not change. Neither do free functions like Base64Decode, DeviceFP and FetchGuardKey, which are already PascalCase. The GuardKey aggregate is built positionally, so its field names do not matter here.

The tamper table deserves care. Each lambda mutates one field: ts, nonce, fp, env (two entries), kid, v and sig. Every one has to point at the renamed member and still mutate the same field, so the coverage of that test does not quietly change. The same goes for the boundary-shift check that assigns nonce and fp on x and y. If a rename slipped to a different member there, the test could still pass while checking something weaker.

Outside this file, the renames have to happen in the headers and implementations of ProofToken, the error type, Context, the testing Server, Conn, RefusingPort, the headers type and the Is helper. Every other caller must change too: the client refresh tests, the execution tests and the stream parser tests all need the same sweep. The JSON serialisation of ProofToken probably maps field names explicitly. That mapping needs a look, because the wire keys such as "nonce", "fp" and "sig" must not change just because the C++ members did.

The tests should show that nothing observable moved. The known-answer header string stays byte-for-byte identical. The no-kid signature stays the same. The request recorded by the server still has method POST, target /guard/key, the same body and the same headers, with no Authorization header. The failure messages keep their exact text, including "guard: web_base is empty" and the "guard: " prefix. A refused connection is still classified as a NetworkError. If all of these still pass, the rename changed only spelling.